When one Python thread is already reading from a device, a second thread that calls a read on the same device blocks until the first read finishes. That wait cannot be interrupted: pressing Ctrl-C does nothing until the other read releases the device, which can take a long time if it has no timeout. A waiting reader should respond to KeyboardInterrupt, or to whatever a signal handler raises, in the same way a read that is itself waiting for data does.

Today readChunk takes the device's read mutex through lockReleased. That helper drops the interpreter lock and then calls a plain blocking lock() on a std::mutex. Dropping the GIL is correct, because the holder of the mutex may need the GIL. But a blocking lock() leaves no moment where we can look for pending signals, so a second reader is stuck until the first one gives up the mutex. checkSignals already exists for this purpose, and SIGNAL_CHECK_MS already sets the polling interval, so I want the wait to move in slices of that size.

The mutex therefore has to become a std::timed_mutex. I change the member and the readMutex() accessor in the device class, and the new helper, lockForReading, loops on try_lock_for(SIGNAL_CHECK_MS), calling checkSignals after each miss. checkSignals has to be defined before the helper, so the helper moves below it. One thing I still need to confirm is that checkSignals takes the GIL itself, since the helper calls it while the GIL is released. If it raises, the unique_lock owns nothing, so nothing leaks, and the gil_scoped_release restores the GIL as the exception unwinds. I also need to find any other code that calls readMutex() or lockReleased and update it, because the type changes. A test should start a long read on one thread, start a second read on another, send SIGINT, and check that the second read raises KeyboardInterrupt promptly while the first read keeps running.